The overflow checks that the pricing models run before raising a ratio or a spot price to a power take a logarithm on every call. That includes the usual case of a ratio near one and a modest exponent, where the check cannot possibly fire. The Bjerksund–Stensland path even computes and stores base-10 logarithms that exist only to feed these checks. I want these guards to stop paying for a logarithm when the answer is obviously "no overflow". Every guard must still give exactly the same answer as it does now, for every input, including zero, negative, subnormal, infinite and NaN values.

Today PremiumOver tests std::log(ratio) * Q > 200 before calling Power. The Bjerksund–Stensland code takes std::log10 of S in BjsCallValue and of I / S in MakePhiCommon, keeps them as log10S and log10IS in PhiCommon, and compares gamma and kappa times those values against kMaxDecimalExponent. BjsCallValue does the same with beta and log10(I) or log10(S). In each case the logarithm is computed only so the guard can evaluate.

The cheap alternative is to read the exponent field of x. For a positive normal x, the exponent field caps |log2 x| at the exponent's magnitude plus one. So if |factor| times that cap times a constant slightly above ln 2 (or log10 2) stays below the limit, the guard is false and no logarithm is needed. Otherwise I fall through to the expression exactly as written, so the result never changes. I don't want a looser shortcut such as range checks on the factor alone, because it would change answers near the edge. Caching the logarithms only moves the cost around. The constants need enough margin above ln 2 and log10 2 to cover the rounding of the logarithm and of the product.

The edge cases have to fall through rather than short-circuit. Zero, subnormals, negatives, infinities and NaN get an infinite bound. A zero factor times an infinite bound is NaN, and a NaN factor gives NaN too. A NaN never compares below the limit, so those inputs reach the written expression. Once the guards no longer read them, I can drop log10S and log10IS from PhiCommon and the log10S parameter from MakePhiCommon.

The test should compare both new guards against the oracle, the written guard with its logarithm taken. It needs a grid of special x values (signed zeros, the smallest subnormal, DBL_MIN, one and its neighbours, DBL_MAX, infinities, NaN) crossed with special factors. It also needs many random binades, taking x at both ends of each binade and factors nudged just around the point where the shortcut gives up, with both signs.